The SQL export quietly replaces bytes that are not valid UTF-8 with U+FFFD before the dump sees them. The dump then holds a changed value, and nobody is told. A value that cannot be written as UTF-8 text should reach the export unchanged, so the export can refuse it and name the column.

Today `streamFirstColumn` checks every row value with `isValidUtf8`. When the check fails, it rebuilds the value through `appendUtf8Lossy` into a reused `repaired` buffer and hands that on. So a dump can contain a replacement character where the table held other bytes. Nothing in the stream can tell which column was affected, because by then the row is one rendered tuple. I want to drop the repair and pass `asText(*raw)` straight through. Refusing belongs to the caller, which knows the columns and can map a byte offset back to a column. I won't do the refusal in the wire layer, which would only give a generic error. The `repaired` buffer goes away. The header comment on `streamFirstColumn` has to say the bytes are handed over unchecked.

The fake-server test that expected `kReplacement` for a single 0xff should now expect the exact bytes. I'll use a mixed value with a valid ASCII byte, a stray 0xff and a truncated lead byte 0xc3 at the end. That pins down that nothing is trimmed, replaced or split, and that the count stays 1. The export-level refusal probably needs its own tests elsewhere.